Partial locks of surfaces and volumes can decode pixels wrongly at the edge of the resource. Codecs that pack several pixels together, such as pairs or blocks, work in coordinates relative to the locked corner. Right now they are told the surface begins at that corner, so they cannot tell where the real surface starts or ends. Locking a sub-rectangle, and for volumes a sub-box, should behave the same as a full lock.

In SurfaceLock::lock, side_.rect is already expressed relative to lockRect_: wanted minus lockRect_.left/top. But side_.extent is still the full surface placed at the origin, {0, 0, Width, Height, 0, 1}. So rect and extent are in different coordinate systems whenever lockRect_ does not start at 0,0. A codec that groups pixels compares the rect against the extent to decide whether a pair or block runs past the surface edge. With mismatched coordinates it clips or reads in the wrong place. VolumeLock::lock has the same mismatch: rect is relative to lockBox, extent is not.

My fix is to shift the extent into the same frame as rect. I subtract lockRect_.left/top from the surface's bounds, so the extent can start at a negative offset and still end at the true edge. For volumes I shift by lockBox.Left/Top, and in depth by wanted.Front. I use wanted.Front because that is apparently what the depth coordinate of rect is measured from. Still to check: that the front/back part of the volume rect really uses wanted.Front, and that the codecs accept a negative extent origin instead of assuming it starts at 0. I also need to watch the unsigned subtraction in desc.Width - lockBox.Left before the cast. A test should lock an off-origin sub-rect that cuts through a pixel pair or block, and check the decoded pixels against a full lock.